A very long SSML input keeps the parser busy until the whole document is built, and the caller has no way to stop it. Callers need to be able to ask an ongoing parse to stop. The parse should then end promptly with an "aborted" error and no result, and nothing should be called back once the request is withdrawn.

Today the Document constructor takes only the source and the ErrorList and runs Build to the end. Build walks the source byte by byte, copying markup and replacing stray characters, and it never gives control back. So with tens of thousands of entities, the caller waits for the whole thing. I'll let the constructor take an optional AbortCheck from nxssml_settings.h. It defaults to empty, so the existing callers don't change. Build passes it along, and when the check says stop, Build sets an aborted_ flag and returns with the text left unfinished. An aborted() accessor lets the caller notice this.

Asking on every byte would be wasteful. Instead I'll ask once every fixed stride of source bytes, counting from the first byte, so even a short input gets asked once. Otherwise a parse could never stop before its first check. The module layer still needs a look. It has to expose a setter for the check, turn aborted() into an aborted error that is not marked as recovered, and probably also ask during the later expat pass. A test should set a check that never fires and confirm a long parse asks it several times. It should confirm the check is not asked after it is removed. It should also stop the parse at the first, a middle and the last question and expect no result, exactly that many questions, and a single aborted error.